The library-failure tests, which check that a refused write is reported and leaves the file's rows and running balances intact, are built on the fixture for one views suite. To do so they copy their own window setup, register opening, row lookup and balance check out of that suite's helpers. They also check the recent-files menu against the hard-coded word "household". Move these tests onto the shared entry-row test base so that they share setup and helpers with the other register tests. The recent-file check should follow whatever file the test actually opened.

Right now LibraryFailureTest derives from Views29Test and pulls in the views29test namespace. Its SetUp opens the household file, then shows, activates and waits on the main window. On top of that it carries its own accountOfType, openRegister, rowOf and selectRow. balancesAgree calls zeltest::DerivedDataAgree on gDb and gFundOrderType. In short, a failure-path test leans on a fixture written for a different suite and duplicates register plumbing that other entry tests probably need too.

I want it on entrytest::EntryRowTest from the entry-row fixture header. That base probably already starts on a file, brings the window up, and offers the register helpers these tests call: opening a register, finding a row by record, selecting a row. So the local copies and the custom SetUp can go. balancesAgree becomes a thin wrapper around the base's storedBalancesAgree, and the test bodies keep calling it under the same name. lastMessage stays, because it reads the seam's messages, which belong to this test.

One gap is count and scalar, which the test bodies use and which came from the views fixture. I'll give the class static count and scalar. scalar forwards to peloratest::scalar, and count converts the result with rt::CLng. The return type becomes long rather than the old int32_t-friendly form. Call sites that assigned into int32_t still need a look for narrowing, though account numbers fit. I still need to confirm that EntryRowTest exposes main(), seam, choose and the register helpers under the names the bodies use. Any helper it lacks, like accountOfType, has to exist there or stay local.

The ClosingTheFileGoesOnPastAFailedStep test looks for a visible recent-file entry whose caption contains "household". That ties it to the old fixture's file name. The new base may open a file with another name. The sturdier check is to match QFileInfo(path).completeBaseName(), using the path the test already holds and reopens, which needs the QFileInfo include. The caption may shorten the path, but the base name should survive that.

The tests themselves should keep pinning down the same things. A refused write, whether from a read-only medium or a rejected column change, is not reported as done. The stored-rows hash is unchanged afterwards. Running balances still agree. Closing goes on past a failed step and keeps the file listed in recent files. Reopening asks nothing about a repair. If the suite passes unchanged on the new base, the move is sound.